Computer players' moves happen instantly, so a human cannot see which card went where. When someone empties their personal pile, nothing marks it before the going-out announcement. Card places also give no tooltip or screen-reader description of whose place they are and what they show. Players need to follow the computer's moves, and the table needs to be accessible.

Right now the game tells the view only to re-show images. Form1::showImage switches on the image kind and calls showCard on the matching stack, player or pile widget, and nothing else happens. In Game::tick the destination and source are re-shown one after another with no hint of the move. A hand ends straight after an emptied personal pile. I plan to give the view interface two hooks, markComputerMove and markGoingOut, with empty default bodies so other views keep working. Game calls them after both images are re-shown, and before computerGoesOut or humanGoesOut. A separate MoveMarks helper on the table does the drawing, and the game state never depends on it. The going-out mark is cleared once the announcement dialog's exec returns.

Several places need to turn a PileImage into its widget, so I am pulling that switch into a public image() accessor that showImage reuses. Each showImage then refreshes the accessible name and tooltip. For stack places the tooltip includes the card count. That is why describeCounts runs from showControls, since the counts change there. The computer-move mark is timed from the player timer's interval, so it probably stays in step with the speed level. Keyboard play is added alongside it. Tests should pin down that markComputerMove gets the right from/to images for a foundation move and for a work-pile move. They should check that markGoingOut fires with the emptied pile, and that the accessible names follow the shown card.